The per-process memory percentage in the process list is computed inline with its own zero-total guard. Other parts of the project probably compute the same share of a total. Every place should get the same answer, including when the total is zero, so the displayed figures agree.

In build_process_list, each surviving process gets a local share. It is 0.0 when total_memory is zero. Otherwise it is memory_bytes divided by total_memory times 100, done in double. That value is formatted with core::fixed_text to one decimal. The arithmetic and the zero guard are written out right here. That invites drift if another view computes percentages of a total on its own. I want one core helper, share_percent(part, total), that owns the division and the zero-total rule. This site then just passes p.memory_bytes and total_memory. I am not keeping a named local, because the value is used only once.

The helper must return 0 for a zero total, as the current ternary does, and must convert both operands to double before dividing so large byte counts don't truncate. Other inline percentage calculations elsewhere probably need a look so they can use it too. A test should pin share_percent for a zero total, for a normal ratio, and for part equal to total giving 100. It should also check that the mem text for a process is still formatted to one decimal.